The crash tests cover one updater being killed at each file-system step, but nothing checks what happens when two copies of the program update the same folder at once. Users can easily start the program twice, or start it again while an update is running. We want a test that pins down the expected outcome. Exactly one updater does the work. The other changes nothing in the folder, says that another update of this program is in progress, and offers nothing. Afterwards the folder must hold the new build and start cleanly.

Today the crash test has one slot, killedAtEachStep. It runs the real window driver as a child process through a lambda that builds an offscreen environment and can set TARVINO_KILL_AT_STEP. It then waits for the driver to stop and checks the folder on the next start. That setup code sits inline in the lambda. A second test that needs two drivers on the same folder and server would otherwise copy it. So I pull it into a free helper, startDriver. It takes the process, the mode, the server, the app and work directories, and one optional environment variable. The existing test calls the helper, passing TARVINO_KILL_AT_STEP always, with an empty value unless killAt is positive.

The new slot, twoUpdatersOnOneFolder, is data-driven and covers three moments for the second start. In the "at once" row, both drivers start in update mode together and press Ok, and I run it for 10 rounds because the race is timing-dependent. Both must finish, and exactly one must exit with code 0. The loser's stderr must contain "Another update of this program is in progress." The loser is in update mode, and the driver writes "no update offered" plus the window text to stderr when Ok is disabled. So a busy loser shows that text on stderr, not stdout.

The other two rows start the second driver in check mode while the first is mid-update. To catch it during the download, I serve the new build dripped, in 16 KiB pieces with a delay. I then wait until the server has seen one request for NewerPath before starting the second. To catch it between backup and swap I need a hook in the driver. TARVINO_PAUSE_BEFORE_SWAP names a file. Just before the rename onto the executable, the driver creates that file and spins until the file is gone, for a minute at most. The test waits for the file to appear and then runs the check driver. The check driver must now print the window text to stdout so I can look for the busy message there. While the first is paused, the folder listing must match the snapshot taken before the check, and the executable must still hold the old bytes. Only then do I remove the pause file and let the first finish. It must exit 0, and I report its stderr if it does not.

For the download row the pause variable is passed empty, so the helper sets it to an empty value and the driver must ignore an empty value. QFile::remove(paused) fails there, which is fine, hence the condition remove succeeded or not at swap. The killedAtEachStep row likewise passes an empty value when killAt is zero. Round failures bail early so ten rounds don't bury the first message. Each round is labelled with its number.

In every row the test ends the same way. It waits for started.txt in the app folder and calls checkFolderAfterNextStart with the build. That proves the winner left a whole, startable program and that the loser left no debris behind.

What the test cannot settle is whether the updater itself already refuses a second run, and whether the busy message is exactly that sentence. That probably lives in the updater library and still needs a look. If it doesn't, this test will fail and point at it.